In the lobby window, game parties that send lines to the server have nowhere to send them, and the game modules are never given the application window. Party traffic such as moves should reach the server through the lobby's connection, and modules should have the application window they need.

When SetLoginWindow receives a connection, it creates the watchdog and registers the form as the lobby, and that is all. Nothing tells the form where party output goes. So what a running game wants to send goes nowhere. The game producer reachable through the connection also never learns the application handle. I want both set up in the place where the connection becomes known. I'll set a game line sink as a lambda that captures the TConnectServer pointer, not this, and forwards each line with Send(bcbAnsiString(line), true). Then I'll pass Application->Handle() to GameProducer().SetApplicationHandle. That needs the Forms header.

The lambda holds a raw pointer, so it must not outlive the connection. The destructor should clear the sink with SetGameLineSink(nullptr) when m_Connection is set, before the rest of the teardown. The end-to-end lobby test against the fake server should check that a party's outgoing line really arrives at the server while the lobby is open.